The code that writes the two result models and reads columns back from component-major records opens its files and geometry text by hand and closes them at the end of each function. If a read fails or the run is stopped partway, the close is skipped and the handle stays open. Other passes are moving to files that close themselves when they go out of scope. This file should follow the same pattern, so that every path out of these functions releases its files. Normal output, file names and the publish-by-rename step must not change.

Right now loadColumns opens a file with openOrCreate, reads one record into the results table and calls closeFile. copyGeometry opens "model-1.inp" with openText, copies the node and cell lines, then calls closeText. PartialModels holds two raw ModelFile pointers for the partial corner and full models, and its two TextSinks write through them. publishModels flushes the sinks, syncs both files, closes them and renames the partial names to kCornerModel and its full counterpart. In each case, anything that leaves the function early skips the close: a failed readRecord, a stop raised inside copyNodeLines or copyCellLine, or a failure before publishModels is reached.

I will give each handle a scoped owner. The other passes now use a shared owning file type with get() and close(), probably from common/files.h, and a matching owner for text readers. In loadColumns and copyGeometry the owner is a local, so the explicit close goes away. The geometry reader is still dereferenced with *geometry, so the text owner must support that. I could wrap the bodies in try/catch and close in the handler, but the owner pattern is already in use next door and keeps the happy path short.

In PartialModels the two file members become owners. They are declared before corner and full, so they are built first and each sink can take get(). Members are destroyed in reverse order, so the sinks go before the files they point at. publishModels must still close explicitly, because the rename has to see closed, synced files. After that, the owner's close() has to leave it empty, or the destructor of PartialModels would close the same file a second time. The class this file's neighbours used to define called closeFile in close() without clearing the pointer, so I need to check the shared owner before relying on it. A close during a stop's unwinding should be left to the stop's own cleanup, as the old class did.

A test should check that both models come out byte-for-byte as before and that the partial names are gone after publishing. It should also force a stop during geometry copying or column loading and confirm no file stays open and nothing is closed twice.